The health view in the lock console's main window does more than show things. It keeps the fleet's health record itself: it decides each system's key, watches systems being added, shown, answering and removed, and pulls certificate pins and display names out of the connections. Health therefore only exists while that widget exists, and it cannot be exercised or tested without building the window. Health tracking should belong to the widget-free fleet model. The view should only read it to draw counts, tooltips, highlights and the filter. What users see should not change.

Today FleetHealthView constructs its own FleetHealth and feeds it from five entry points. systemAdded records the initial category from the connection's status values. systemShown takes a LockRowSnapshot, fetches the untrusted certificate from the API when the state is LW_STATE_CERT_UNTRUSTED, pins it, builds a name from serverName or host:port, and observes. systemAnswered marks the system Online, using the tree item's text as its name. systemRemoved and cleared drop entries. The key is the connection pointer in hex, defined by a static keyOf on the view. That makes the view the only source of health truth, and health depends on tree rows and widget text.

The fleet now lives in its own GUI-free object that the main form holds as `fleet`. It owns the records, the connections, the login and the poll scheduler, and it already creates a FleetHealth as a child and exposes it through health(). It also defines keyOf the same way. So the view should stop owning health and point m_health at `&window.fleet->health()`. Every key lookup goes through LockFleet::keyOf, so the view's private keyOf disappears. One definition of the key matters, because showNotice compares the keys in a notice against each record's key. If the fleet built notice keys one way and the view another, the highlight would silently miss rows.

I could keep the observation calls in the view and have the fleet forward into them. I reject that, because health would still need a widget to exist and would still take names from tree text. The certificate pin, the name fallback and the add, remove and clear bookkeeping belong where the status changes arrive, which is inside the fleet. It already includes CertificateDetails and LwTcpApi for that. With them gone, the view loses those includes and the lock-row snapshot include. It keeps theLwConnection and picks up lwTreeWidgetItem from its new `ui/` location.

What is left in the view is small. systemAnswered only refreshes the status row's tooltip with the since text for the record's key. systemShown no longer needs the snapshot: it refreshes the tooltip the same way and then reapplies the filter. systemAdded, systemRemoved and cleared go away entirely. In the main form, the calls into these hooks have to go, and systemShown's callers must drop the snapshot argument. The wiring from the fleet's signals probably belongs in connectFleet, which runs right after the view is built.

There is an ordering edge here. The tooltip and the filter read the fleet's health, so the fleet has to record an observation before it emits whatever signal leads the view to redraw. Otherwise the tooltip shows the previous since value and the filter hides or shows a row by a stale category. I also need to look at lifetimes. The fleet and the view are both children of the window, and the view now holds a borrowed pointer. I should check that nothing in the view touches health during teardown after the fleet has gone.

Tests should pin down several things. Health gets recorded for added, shown, answered and removed systems with no view present. The key the view uses for highlighting equals the one the fleet puts in notices. The filter and the since tooltip reflect the fleet's categories right after a system is shown or answers. And clearing the fleet empties the counts the view displays.